The full-cycle test that runs in the appliance's kernel checks the mount and volume options through a small helper used nowhere else, and through two loops that each repeat the same check. The rest of the test already reads as one table of expected step results. I want the option expectations to read the same way, as pairs of step and option, so that adding one is a one-line change. Separately, the HdiutilTest skip message says "nothing can be mounted" when the kernel lacks HFS+, but RealKernelTest runs that cycle, so the message should say so.

Today the test takes its results from `step(name)` and compares ten named steps against a table of expected values in one loop. The option checks are handled differently. A file-local `HasOption` wraps both the option list and the option in commas and searches for one inside the other. Two loops then call it: one checks "nosuid" and "nodev" in `mount-options`, the other checks "uid=1000" and "gid=1000" in `volume-options`. That is a helper and two loops for one idea, and the comment above them says nothing about the uid and gid part.

I want a second small table, `options`, of step-and-option pairs, checked in a single loop. The comma-wrapped `find` goes straight into the expectation as `EXPECT_NE(..., std::string::npos)`, which lets me drop `HasOption`. I could keep the helper and feed it from the table. But with only one call site left, the inline expression reads just as clearly and keeps the file to one style. The failure message still prints the option and the whole step value, so a failure is as easy to read as before. I also widen the comment to say the disk belongs to the user.

The edge cases are unchanged because the matching is unchanged. Wrapping both sides in commas means an option that is only a prefix of another, or only a suffix, cannot match by accident. An option at the start or end of the list still matches. An empty or missing step gives ",," and fails with a readable message. Since `step` is called once for the search and once for the message, it has to stay a pure lookup, which it probably is.

The expected-values table gets reflowed to two pairs per line, with the values unchanged. In the other test, the skip message and a comment now point to RealKernelTest, so a skipped HdiutilTest cycle no longer looks like lost coverage. The test should still pin down all four options on the right steps, along with every step value in the table.